Under concurrent writers, beginning a transaction can fail with "WAL buffer full" even when a checkpoint could make room. When automatic checkpoints are off, the error gives no hint of what to do. After a failed log write, writes are refused with an Internal error, though the cause is I/O. Beginning a transaction should succeed whenever room can be made, a full log should come with usable advice, and the refusal should be reported as an I/O error.

Today write_begin_record retries the Begin marker only once after make_log_room succeeds. make_log_room is now changing: it loops until room exists, and it waits out another thread's checkpoint turn instead of giving up. Even so, other threads can fill the log again between that return and the retry. So I am turning the single retry into a loop. It keeps going while the error is WalBufferFull and make_log_room keeps reporting room. The loop cannot spin forever, because make_log_room returns false once no checkpoint can help: auto-checkpoint is off, the carried bytes leave no capacity, or the checkpoint fails.

The final status goes through advise_on_full_log. That way a WalBufferFull with auto_checkpoint off tells the user to roll back and call checkpoint(). check_log_room uses the same path, so the message reads the same from both places. writes_refused_error becomes DbError::io, since the refusal follows a failed log write. Tests should check the advice text with checkpoints off. They should also check that Begin succeeds while other threads keep filling the log, and that the refusal reports the I/O kind.